The older amount search hands gross, net and tax to the document collector in currency units. The collector keeps and compares that method's amounts in cents, so the values it records do not match. The call should pass cents, and the interface documentation should state the unit per setter.

Today the header comment on CPageCollector says every amount is in currency units. In BetraegeOk the page passes dG, dN and dT to SetBetraege, and those doubles are probably currency-unit values. But the collector's handling of the older search's amounts works in cents. The tax check next to it already speaks of tolerance bounds in cents. The mismatch comes from the contract being stated once for both setters when the two paths use different units.

I'd rather fix the call than convert inside the collector. The integer cent values nG, pNet->nValue and nT are already at hand in BetraegeOk, so casting them to double avoids rounding. I'll correct the header comment so it says SetBetraegeV2 takes currency units and SetBetraege takes cents, and add a short note on SetBetraege itself. Any other caller of SetBetraege still needs a look to confirm it passes cents. A test should feed a chain through BetraegeOk and check that the collector receives, for example, 12345 for 123.45.